Since the camera screen's live preview renders each picture on its own queue, a picture can still be rendering when the user leaves the screen. Nothing yet guarantees that such a late frame is not presented in the preview view, which another holder may keep alive after the screen is gone. It must not be. Once the screen is gone, the render should finish quietly, show nothing and leave the preview's counters unchanged. The screen itself should also be freed, not kept alive by the pending work.

The preview (the view behind `metalCompositeView()`) now takes the hand-over on the main thread and does the render on its `renderQueue()`. The result then comes back to be presented. That leaves a window: the camera stops, the root view controller is replaced and the `MainViewController` is released while a render is still queued. The view object can outlive the controller, because anything holding a reference keeps it. When the render completes, it can still try to present into a view whose screen no longer exists, or hold the controller alive through whatever the completion captures. Probably the cleanest guard is on the completion side: before presenting, check that the work still belongs to a live screen, and drop it otherwise. Merely stopping the camera would not help, since the picture is already handed over. I still need to look at what the completion captures, so that it holds the controller only weakly.

The test should create exactly this race by hand. After one frame is rendered, suspend the render queue and feed front and back video so a render is in flight. Confirm `isRendering()`, then stop motion updates and the session, swap the root controller and drop the screen, asserting that its weak pointer has expired. Then resume and drain the queue and pump events. After that, `isRendering()` must be false, `presentedFrameCount()` must be unchanged and `renderedImageCount()` must still be 1.